The test HTTP server always listens on a port it picks for itself. It also stamps every response with "Cache-Control: no-store". Tests need to bind it to a chosen port, and some pages need to set their own caching, for example so saving or clearing browsing data can be exercised. Today both are impossible.

Right now HttpServer::start() calls m_server.listen(QHostAddress::LocalHost) with no port, so the OS always chooses one. Also, respond() writes "Cache-Control: no-store" into the head before it appends page.headers. A page that supplies its own Cache-Control therefore ends up with two conflicting headers. I'll give start a quint16 port parameter that defaults to 0 in the header, so existing callers still get an OS-chosen port, and pass it to listen. Binding a fixed port probably matters when a test needs the same origin across server restarts, for instance for stored permissions or cached data.

For caching, I keep no-store as the default. I only emit it when page.headers doesn't already contain "cache-control:". I match against a lowercased copy so that any capitalisation counts. Checking for a substring is crude, since a different header value containing that text would also suppress the default, but for test pages it is enough. A test should pin down three things: the default no-store is present, a page-supplied Cache-Control appears alone, and start(port) binds that port.